The windowed program's start-up is too thin. An exception thrown during module start-up escapes unreported. A stray error once the window is up has no place to go. The main window gets no shared way to report messages. It also opens at its default size instead of maximised. Start-up failures and later errors should be shown to the user through the program's messenger, and the main window should open maximised.

Right now ExecutaPrograma takes a plain QApplication and builds a local MensageiroJanela. It runs IniciaModulos and returns 1 only when that returns false. It then shows TFrmPrincipalRS with just the Tdm. If IniciaModulos throws, the exception leaves the function with nothing reporting it. Nothing at the application level knows about the messenger or the data module, so errors raised later inside the event loop cannot be reported with that context either. I'm moving to an application subclass, AplicacaoRor, that owns the Mensageiro and holds a Tdm pointer. That way its handler can report event-loop errors with the database in hand. main and the header switch to the new type.

That handler only covers the event loop. The start-up call still needs its own try/catch that passes std::current_exception to ApresentaErro with the messenger and &dm, then returns 1. The dm pointer must be cleared after exec, because dm is a local and dies when the function returns. The frame now takes the messenger too and opens with showMaximized. A test should check that a throw from start-up yields status 1 and a reported message, not an escaped exception.